When a quadtree index file is loaded, the reader does not check that a child cell lies inside its parent. The searches skip a cell's subtree when the cell misses the search rectangle, so such a file can quietly make searches miss records. Loading such a file should fail with a clear corruption error that names both cells.

Right now ReadCell recurses into QTCellArray and fills each child by calling ReadCell(depth + 1). The only checks I can point to are the depth limit (kMaxDepth) and the rectangle checks the tests show, like "has an invalid rectangle". Nothing ties a child's Rect to its parent's rect r. The searches prune a whole subtree once the parent misses the query. That is only correct if every child is contained in its parent, so a stray child is unreachable, not rejected.

I'll do the check while reading, right after each child returns. At that point I have both the parent's rect and its ID for the message "cell %d lies outside its parent cell %d". Doing it per pair is simpler than a later tree walk. Null children are skipped. A child whose edges match its parent's must still pass, so the comparisons are inclusive. The test pushes a leaf's ymin to -1 and expects "cell 4 lies outside its parent cell 1".